A contract that began in the past and is paid in arrear is walked as an annuity-due from its next payment. Its detail exhibits (zero-value records and detail layouts) then split it as an annuity-due, not as arrear. Its exhibits should keep the contract's own end-of-period timing, matching a contract not yet begun.

The payment iterator stores `immediate_` straight from the `immediate` argument to `Init`. The cores and the entry points pass `Immediate()`, or the raw `a.immediate`, to `qnDetailLayout` and to the `ZeroSingle`, `ZeroJoint` and `ZeroTwoLifeInsurance` builders. `qnColaClock` already knows better. Its `First` and `Lead` treat the walk as immediate when `immediate || readEarly`, where `readEarly` marks a contract that is immediate whatever the walk is. So the reading times are right, but the detail record loses the arrear timing of a contract already under way.

I'll put that condition in one place, `qnColaClock::InArrear(immediate)`, and rebuild `First` and `Lead` on it. `Init` stores its result, and the iterator exposes it as `InArrear()` in place of `Immediate()`. The new name says that the flag describes the contract's timing, not the walk's. Keeping the old name would hide that it no longer echoes the argument. Every caller that passes `a.immediate` to a zero builder has to switch to `it.InArrear()`. I still need to check the remaining callers. Tests should compare the detail split of a started arrear contract with the split of the same contract not yet begun, including the zero-value paths.